When the selvor drawing export cannot write its axis files, or when the scaled relief or graph coordinates are not finite, the operation just fails with a bare non-zero code. The user gets no explanation. Each of these failures should report a clear message (in Russian, like the rest of the tool) naming what went wrong and, where useful, the files or graph group involved.

Right now `write_axes` chains `write_lines` and `write_labels` on `f_axis_builder` and passes `result` back unchanged. `write_relief` and `write_graph` return 1 if `box_is_finite` or `object_is_finite` rejects the transformed frame or polylines. None of these paths calls `failed`, so the caller sees a failure and nothing else. Other error paths in this class probably already use `failed` to record a message and return a non-zero code. I'll follow that pattern instead of inventing a separate logging route.

In `write_axes` I'll add one check on `result != 0` after both writes. It covers either write failing, and the message names both `axis_file` and `text_file`, since I don't track which write failed. In the two finiteness branches I'll replace `return 1` with `return failed(...)`. The graph message includes `group_name` in quotes so the user can tell which graph group broke. Since the callers test for a non-zero value, I still need to confirm that `failed` returns non-zero. A test should feed a graph or relief that produces infinite coordinates and assert that the expected text is reported and the call still fails.